The grid query-settings dialog tests open the editor by calling the object inspector's edit-button handler directly, so they never go through the button that a user actually clicks on the grid's "Settings" row. If that button were broken, hidden or wired to the wrong row, these tests would still pass. Each test page also repeats its own setup: switching to the form tab, choosing the palette tool and clicking the form. I want these tests to open the editor the way a user does, by pressing the row's button, and to share the page setup the other designer tests use.

Today `GridPage` builds its own `DesignerFixture`, loads the tables file, clicks the second tab of `PageControl`, triggers the `tbStringGrid` palette action, clicks the design form at (16, 16) and reads the placed grid from `CurrentCtrlInspector`. The `edit` helper then calls `m->ObjectInspector().InspectorEditButtonClick("Settings")` directly. That call goes straight to the handler, so it never checks that the "Settings" row shows an edit button or that pressing it reaches that handler. The button's own path is the part a user depends on, and right now nothing tests it.

The button-action tests have the same shortcut for "Action" and "Settings", and their own `place` helper repeats the palette-and-click steps. The fix belongs in the shared test input code so that both suites press the real button. I plan to add a helper that finds the edit button of a named row in a given inspector and clicks it, and a shared form page that owns the fixture, selects the form tab and places a control from a palette button. The button-action file can then pass its own form to the static placing routine. It probably keeps its own `place` because it works with several forms.

In this file `GridPage` becomes a subclass of that shared page. The constructor only writes and loads `tables.ini` and then places the grid with the typed `place<TdbStringGrid>`. One clash follows. The shared page names its inspector `grid`, which is probably the property grid shown for the current control, so the test's own pointer to the string grid has to become `dbGrid`. Every `p.grid->db...` access changes to `p.dbGrid->...`. The check of the "Settings" row text now reads `p.grid->Value("Settings")` instead of `p.m->Inspector->Value`. I should check that the shared page's `grid` really is the same inspector as `m->Inspector`, or that assertion would read the wrong widget. I considered keeping `grid` for the string grid and naming the inspector something else, but the shared page is used elsewhere, so renaming locally is the smaller change.

The edge cases all sit in pressing the button. The button must exist for the current row once the grid is selected. It might appear only when the row is focused or hovered, and the helper has to handle that without reaching into private state. The `edit` helper still arms a handler that runs `drive` while the dialog is modal. After the press it still checks that the drive ran and that the dialog is hidden again, so a press that opens nothing fails loudly instead of passing.

The test bodies do not change beyond the rename. They still cover the stored lists shown as rows with a case-insensitive table match, rows added and titled, a stale table refused, the order of the checks before writing, the sort choice, rows that move while the sort choice stays, and auto-execute written on every OK. Each of them now also covers, as a side effect, the fact that the "Settings" button opens the editor.

What a test should pin down is that pressing the visible edit button of the "Settings" row opens `TfrmGridAutoQuery` for the placed grid and that closing it returns control. If the shared helper cannot find the row's button it should fail with a clear message. It should not fall back to calling the handler, because that fallback would hide exactly the fault these tests are meant to catch.